Movie files larger than 2 GiB cannot be read or written correctly. File positions are held in 32-bit ints and plain ftell/fseek, so offsets past 2 GiB overflow or fail. Reading, seeking and size queries should work on files of any size.

Today the demultiplexing reader keeps fileOffset_ as an int, and tell() adds the in-block offset to it. Its seekTo(int) splits an offset into a block-aligned base plus a remainder and builds a StreamPos, whose base field is int32_t. The plain file streams go through std::ftell/std::fseek, which take long, and their results are cast to int. So every stream reports and accepts positions only up to INT_MAX, and a large movie overflows silently. The root cause is the shared BitStream interface, so a fix confined to one reader is not enough: tell() and seekTo() become int64_t everywhere, StreamPos.base widens, and ftello/fseeko replace ftell/fseek. The in-memory test writers have to follow the new signatures too.

The StreamPos offset stays int32_t, since it only counts within a unit. In seekTo, offset minus base is below kBlock, so narrowing it is fine. fileSize also widens. One thing still needs a look: fillWindow still computes next as a long, which is probably fine on 64-bit Linux but deserves attention. Callers that store tell() in an int will now truncate, so I need to check them across the project. A test should seek past 2^31 in a large or sparse file and read back the right bytes, and should check that tell() returns the exact 64-bit value.